When CheckPorts is on, doPortList trial-opens each installed port one after another on the element thread. If a driver hangs on an open, the whole element thread hangs with it: the listing never finishes and nothing else the element does can go on. The listing should instead finish within a bounded time of about a second. Any port whose trial does not answer in time should be left out, and the ports that do answer as openable should still be named in port order. Tests also need a way to stand in a trial that hangs.

Right now doPortList walks serial::installed_ports(), and when CheckPorts is set it calls serial::can_open_port(name) inline before firing onPortName. That call runs on the element thread. An open that blocks in the driver therefore blocks the element for good, and it also stalls every port after it in the list. Without CheckPorts nothing is opened, so that path can stay as it is, naming every port.

My plan is to start every trial at once on threads of their own via serial::trial_of, then wait on all of them against one shared deadline, kTrialWaitBound. A per-port timeout would add up across several hung ports, so a single deadline is better. Detached threads are needed because a hung open can't be cancelled, and the element thread must not join them. I'll poll each Trial's atomic result with a 1 ms sleep until it leaves kPending or the deadline passes, and name the port only if the result is kOpenable. Iterating in the order of names keeps the output in port order. If trial_of returns no trial, meaning no thread could be had, the port is simply left out this time.

For testing, the constructor takes an optional serial::TrialCheck that defaults to &serial::can_open_port and is stored in trial_. The header comment on doPortList needs updating to match. The test should make the "COM3" trial block on a promise. It then checks that the list holds only COM4 and COM7, that the call took at least roughly the bound but well under 3 s, and that after the promise is released trials_running() drops back to zero.